When a profile button has no caption saved in prof.ini, the button shows "Профиль N". Its configure dialog, however, offers "ProfileN" as the name. If the user accepts the dialog without touching the name, the button gets renamed to that other string. The dialog should offer exactly the caption the button already shows, so that keeping the default never changes the button's label.

Today captionProfileButtons reads each button's caption from section profN, key name, and falls back to "Профиль " plus the number. configureProfileButton sets the window title to the same "Профиль N". Its name field, though, reads the same key with the fallback "Profile" plus the number, with no space and in Latin script. For any profile whose name key is absent, the dialog therefore proposes a different caption from the one on the button. Accepting the dialog would then rename the button. The cause is simply two hand-written default literals that have drifted apart.

Fixing only the second literal would leave the same trap for the next edit. Instead I want one small helper in the anonymous namespace, defaultName(n). The caption loop, the dialog's title and the dialog's name field will all use it. I'll also note in a comment next to kName and kPath what profN holds and why the two defaults must agree. The path fallback stays an empty string. A test should pin down that, with an empty prof.ini, the button text and the dialog's name field are identical for every n up to kButtons. It should also check that accepting the dialog unchanged leaves the button caption as it was.